The test sources no longer match the project's formatter output. In this test file, a short one-line equality operator is spread over three lines, and the parameter table for the list-splitting tests is laid out by hand, one case per line. Several other test files drift in the same way, with include order, comment alignment and line wrapping all off. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn. I want the tests brought to the formatter's output exactly, with no test case, value or order changed, so that later diffs show only real edits.

Today `Token::operator==` takes three lines even though its single `return` fits within the project's column limit, which looks like 100 columns judging by the surrounding lines. The `INSTANTIATE_TEST_SUITE_P` for `ListTokens` breaks after `::testing::Values(` and puts every `ListCase` on its own line. That is readable, but it is not what the formatter produces. The formatter packs arguments onto each line until the limit, so it pulls short cases like `ListCase{"", {}}` and `ListCase{" \t ", {}}` together and wraps the long `"1:a.bmp, b.bmp,2:c.bmp"` case across two lines. The mismatch comes from hand layout that was never run through the tool, not from any behaviour.

The code itself suggests an alternative: keep the one-case-per-line table and fence it with formatter-off markers. I am not taking that route. The other test files have the same kind of drift: includes out of order, trailing comments misaligned, `WithParamInterface` class heads split for no reason. Fencing each spot would leave markers scattered through the suite and still not give a clean check. Reformatting every file wholesale with the project's formatter is simpler, and it is the only result a format check will accept. I lose some table readability, which is acceptable.

The main risk is in the string literals. The list cases hold backslashes, tabs, `\r\n`, and multi-byte UTF-8 text such as `"表示,ソフト,3:能力"` and `"aあい,g"`. The formatter must only move whitespace between tokens and must not touch anything inside a literal. I have to confirm that every literal, every expected `{text, disc}` pair, and the optional trailing integers (`5`, `3`, `7`, `4`, `0, 5`, `0, 4`) come out identical and in the same order. Order matters because parameterized test names are index-based here, so reordering would rename tests. Trailing comments also need a look, since the formatter realigns them. In the archive key-stream table and the path-join table the comments move but must stay on the same case.

Nothing outside the tests should change, and no production source needs touching for this. The include reordering in the other files is alphabetical within blocks. In the startup test, `<gtest/gtest.h>` merges into the system-header block. That is harmless as long as no header depends on include order, which I should check when it builds.

For verification, there is no new behaviour to pin down. The suite should compile and every parameterized case should run under the same name with the same expectation as before. A formatter dry run over the test directory should report no changes, and that is the check that keeps this from drifting again.